The layer choice is never applied. Every engine shows its standard map whatever layer the user stored, and the tile engine always falls back to its base tile source. Once layers are honoured, a problem appears on the third-party kit. In China, its satellite and hybrid imagery is drawn in WGS-84, while its other map types use the shifted datum. Switching engines with a stored satellite or hybrid layer would put the camera a few hundred metres off. The stored layer should take effect on each engine, and switching engines should keep the view on the same ground spot for every layer.

Right now `updateMapLayer` does nothing: every engine shows its standard map. The engine-switching test therefore assumes three things. The kit's camera lands on the shifted-datum centre (`shown`). The tile engine's `osmType()` is the base source 2. The popped-screen test also expects source 2. In `updateMapUnit`, the ground position and the new engine's centre are computed in one block. The kit is told which datum it draws in only through its map type, and nothing sets that map type before the centre is converted.

Once layers are real, the order becomes the bug. The kit's datum depends on its map type. For layers 1 and 2 (satellite and hybrid) it draws in WGS-84; for the others it uses the shifted datum. If the stored layer is applied after the centre has been put into a datum, a stored satellite or hybrid layer gets the shifted centre, which is a few hundred metres off in Beijing. So in `updateMapUnit`, whenever the target engine is `MapEngineMapViewKit`, I split the computation. First I work out `ground`. Then I create the kit view if it doesn't exist yet and call `updateMapLayer` with the stored `kKeyMapLayer`. Only after that do I decide whether the centre is shifted.

I could instead leave the order alone and undo the shift afterwards by reading back the kit's camera. That would convert twice and is easy to get wrong. It is simpler to set the layer first so the datum choice already reflects it. `updateMapLayer` also gives the tile engine its layer's source: 3, 6 and 7 for layers 0 to 2.

Edge cases matter mostly at the ends of the layer range. Layers 3 to 6 are kit-only: terrain and the three style files. The platform map accepts only standard through hybrid, so it keeps the shifted centre for every layer. The tile engine falls back to the base source 2 for layers 3 and up. A style file that cannot be read should leave the kit without a style rather than fail. Also, the platform map must not be shifted twice when coming back from the kit, whatever the kit's layer was.

The engine-switching test becomes a loop over stored layers 0 through 6, wrapped in `SCOPED_TRACE` so a failure names the layer. I use a loop rather than a separate test per layer because the setup is identical apart from the layer. Before each launch, the test writes "unitmaplayer" and sets "unitmaptype" to `MapEngineAppleMapKit`. For every layer after the first, it resets the delegate and relaunches so the stored value is read fresh. Two expectations depend on the layer:
- The kit's expected target, `kitTarget`, is `ground` for layers 1 and 2 and `shown` otherwise.
- The tile engine's `osmType()` is checked against the table 3, 6, 7, 2, 2, 2, 2.

Everything else stays as before: the subview ordering, the reuse of the same map views, the platform map returning to `shown`, and the tile engine centring on `ground`. The return trip to the kit is checked against `kitTarget` as well.

The popped-screen test also needs updating. Its stored layer is standard, so switching to the tile engine should now give source 3 instead of 2. I'll add a comment saying why, so the number doesn't look arbitrary.